The ruler's tests do not cover two behaviours of a maxed ruler: hover that depends on where the pointer is relative to the end readouts, and the per-label readout views. Hover should turn on when the pointer comes within a threshold of either end readout, with the threshold scaled by the window scale. It should not change while a mouse button is held, and a plain ruler should keep following enter and exit. Label readouts should match the labels one for one and sit in each label's box. Readouts left over when the range shows fewer labels should be hidden rather than deleted. The existing backdrop test also skips label boxes that end exactly at the right edge of the label area.

I'm starting with the backdrop test. It checks the padding beside each label only when the box lies strictly inside the union of the label boxes, and it uses a strict less-than on the right edge. A box whose right side lands exactly on the union's right edge is still inside the clipped area: its last column, back.x + back.width - 1, lies within it. The strict comparison throws such boxes away. On a right-hand ruler the outermost boxes probably end flush with that edge, so the test quietly skips some of the cases it claims to cover. I'll make the right bound inclusive and keep the left bound strict, because the check reads the pixel at back.x - 1 as white, and that pixel has to be inside the label area. The EXPECT_GT(padsChecked, 2) floor stays.

For hover, I'll drive the ruler through its timer event. The "hover-update-timer" event reads the shared input state (mouseX, mouseY, buttonL), and afterwards I read isHovered. To keep the readout rectangles fixed, the readouts are window-overlay views placed through outer borders at (300,100) and (300,200), each 20 by 13, and labels are turned off. Before each case the ruler is put into the opposite state, so every case proves a real transition and not a leftover one.

The edge values pin down the exact shape of the hot zone around a readout at threshold 4. The left edge is inclusive: 296 counts and 295.5 does not. The right edge is exclusive: 323.9 counts and 324 does not, since 300 + 20 + 4 is 324. The lower readout's bottom side works the same way, with 216.9 inside and 217 outside. A point midway between the two readouts, at y 150, is not hovered. I'll also check that a held left button freezes the state in both directions, so a drag doesn't flicker the hover. The button flag gets reset after every tick so one case can't leak into the next.

Scaling is the subtle part. The pointer is in points and the rectangles are in pixels, so at a window scale of 2 the threshold should become 8 pixels. I set the scale, run updateLayout, read the readout's clip rectangle again, and test pointers at 7.5 and 8.5 pixels to the left, divided by 2 to turn them into points. Last come enter and exit: the plain ruler follows onMouseEnter and onMouseExit, while the maxed ruler stays hovered through onMouseExit as long as its timer has the pointer over a readout.

For label readouts, I'll set up a maxed right ruler with is-label-readout, a readout tag and a virtual-keyboard-tag. I expect exactly one readout per label. Each should have a short name starting with "label", have "element" set to its index, carry the keyboard tag forward, and be centred vertically. Every shown readout should have the label text as its title, outer-left 481, and an outer-top six above some hairline point at x 500 on one of the four levels. I'm taking those numbers from the ruler's label-shift of 5 and its layout, and I'll confirm them against the ruler code before I rely on them.

Then I narrow the range to -3..3 through the range object's attributes and run updateLayout again. The readout count must stay the same, and every readout past the new label count must have opacity 0. Hiding instead of deleting matters because views that get recreated would lose state and churn the view tree. Tests in other files, such as the knob tests, change alongside this one, but this file only needs the two new tests and the relaxed bound.